When a plan file is refused for being more than the reader will take, the user only learns that it could not be read, the same as for a missing or broken file. The bounded byte reader reports success or failure and nothing more, so its callers cannot tell "too large" apart from a read error and cannot say "The file '%1' is too large to be opened." The bound must also hold for input that states no length, such as a pipe, and tests should cover both cases.

Today readBoundedBytes takes a device, a maximum and an output array, and returns a bool. The existing tests pin down its edges on a regular file: exactly the maximum passes and one byte more fails. They also cover a file that has been seeked forward, where the bound counts from the current position, so a 5007-byte file read from position 7 passes and a 5008-byte one fails. On failure the output is cleared, even though it held "left from before". The caller only gets the bool. It cannot word a refusal differently from an open or read failure, and the plan reader now needs exactly that distinction for its "too large to be opened" message.

I want to add an optional out-parameter, a bool pointer, that the reader sets to say whether the refusal was for exceeding the maximum. Returning an enum would change every existing caller. An optional pointer leaves them as they are, and only callers that want the finer message have to pass one. The reader must write to the pointer on every path: false on success and true on a size refusal. That way a caller can read the flag after any call without resetting it first. The test enforces this by seeding the flag with the value it should not end up holding. Every refusal in these rows is a size refusal, so the flag must come out as the negation of the result.

The other edge is a device with no length. With a pipe, the file's size says nothing, so the bound has to come from the bytes that are actually read. The reader should read at most one byte past the maximum and refuse if that byte arrives. I need to check that the current body does this and does not trust size() or bytesAvailable(). For the pipe rows, the test writes the whole content into the write end, closes it, and opens the read end through QFile with AutoCloseHandle. A pipe cannot seek, so these rows start at 0, and the existing path for a regular file is kept for the non-pipe rows. The content is 5000 or 5001 bytes, which fits in a pipe buffer, so the write does not block. This needs unistd.h.

The test should fix four things: the same boundary on both kinds of device, the output cleared on refusal, the content taken from the start position on success, and the flag set on every outcome. Callers that turn the flag into user-facing text, such as the plan reader, will need their own tests for the message wording.